The room-hatching generator spells out the hatch record layout by hand: field codes for spacing, angle, bounding box, vertices, the bay's half-circle arc and the column's circle. The drawing tool builds the same records through its own path, so the two encodings can drift apart without anyone noticing. Synthetic drawings used for tests and benchmarks might then contain hatch records the editor would never write. The generator should produce its room hatchings exactly as the drawing tool does, from the same boundary and spacing description, while keeping the same rooms, bays, columns, patterns and angles for a given seed.

Right now AppendRoomHatchings fills a CodedValues by hand for each room. It writes a spacing under code 5 for a column room and code 4 otherwise, then a second value that is doubled for kHatchBrick, then the angle. Next come the box under 60–63, with the top pushed up by w / 2 for a bay. Each vertex is a 10/20 pair. A bay's arc is written as center, radius and right end under codes 1–5, and a column's circle under 50–52. The hatch drawing code has to know the same layout, and nothing ties the two together. If the record format changes, or if the meaning of code 4 versus 5 or the box bump is subtly wrong, the generator goes on producing records that only look valid.

I want the generator to describe each room as boundary pieces and hand them, with a spacing description, to the shared hatch-record builder in hatch_region.h, the same one the draw tool uses. A room is then four vertex pieces. For a bay, the third piece, at (x1, y1), becomes an arc piece ending there, centered at the top edge's midpoint with radius w / 2. For a column, a circle piece at (x0 + w/3, y0 + h/3) with radius min(w, h) / 8 is appended, and the even-odd rule leaves it out. Bounding box, code choices and sub-kind then come from the builder rather than from the generator. I could instead keep the hand encoding and add a test that compares it against the tool, but that keeps two encoders alive, and this generator exists to feed realistic records. The last boolean on each piece has a meaning I still need to confirm against the struct; I'll copy it the way the tool sets it.

The builder can decline a region, so it returns an optional, and I skip the room in that case. With the random sizes here (w and h are at least kCell), probably none are skipped. Still, skipping means the entity count can fall below `count`, and callers that assume exactly `count` hatches may need a look. The random draws all happen before that point and in the same order as before (w, h, the two offsets, then spacing), so a given seed still yields the same geometry, and later rooms are not shifted by a skip.

The entity header now takes its sub-kind from the record instead of the pattern directly. Its value count also comes from the record's values. The pen stays i % 8. The angle table and the brick doubling of the horizontal spacing carry over into the spacing description unchanged.

With the hatch path no longer using CodedValues, its only users are the dimension helpers: PutDimensionHeader, PutDistance, the composite case and GenerateDimensionDrawing. I'll rename it DimensionValues so the name says what it builds. I'll move the vertex helper out of the loop as a plain lambda, since it no longer captures the record.

A test should fix a seed, generate a small set of rooms, and check four things. Every hatch decodes back to the intended region. A bay's extent reaches the top of its half circle. A column's circle is excluded from the fill. Each record is byte-for-byte what the draw tool would produce for the same pieces and spacing. It should also confirm that the number of hatches equals `count` for ordinary sizes, so an unexpected skip shows up.